The virtual drive's register header has no names for the ORVA-A scope's sub-commands, so the scope engine switches on bare numbers such as 0, 7, 8, 21 and 23. It also lacks names for a copy keypad's registers, for P0-18 (the three-word identity) and for P1-09 (internal speed command 1). I want all of these named in the register header so that the simulated drive reads like the application talking to it. The two sides should visibly use the same numbers, and a wrong literal should be easy to spot.

Today the register header only names parameters, from P0_01 up to P7_03. The simulator's `ScopeEngine::subCommand` and `ScopeEngine::argument` switch on plain integers, and the application's capture thread writes plain integers. Nothing ties the two together, so a typo in one place would silently drift from the other. The application side is getting its own `scopesub` and `kpd` namespaces. I want the simulator's header to carry the same values under its own `reg` namespace, and both switch statements in `ScopeEngine` to use those names. The code does the same thing either way.

I am making the simulator's `scopesub` enum `int`-based rather than `uint16_t`. `subCommand` takes an `int`, and `argument` switches on `trig_.sub`, which is stored from that `int`. Keeping the type avoids conversions in the case labels. Each comment records what the simulator does with the sub-command. `kReset` forgets the set-up. `kArm` arms the capture, and its argument then asks whether the capture is complete. `kTriggerOption` is accepted and ignored. The stream codes and start/stop only take effect when high-precision streaming is configured. The keypad namespace needs only what the simulator addresses by name. That is the values base, the block count, the block select and the delete register, which takes the block number plus 100. The header words sit at 0x0000 and are only mentioned in a comment. P0_18 and P1_09 are probably needed by the identity and internal-speed handling elsewhere in the simulator, so I add them alongside.

Every value must match the application's table exactly. Note that the channel-count sub-command is `kChannels` here and `kChannelCount` there, but both are 5. Since this is a pure renaming, the existing scope tests should pass unchanged. The tests worth pinning down are these. Arming and then querying with an argument gives 1 only once the capture is complete. Upload interleaves two channels. The stream starts and stops only when configured to. If both headers are reachable from a test, a static check that each shared value is equal would keep the two sides from drifting.